The image previewer should show a picture whole and in its own proportions, whatever shape its window has. When the window is wider or taller than the picture, the picture should be scaled to fit inside the view, touching the view on one side, without being stretched into the window's shape or cut off. A round shape in the picture must stay round on screen. Nothing today pins this down, so a previewer that distorts or crops pictures when the window is resized could go unnoticed. That matters because users judge the picture by what the preview shows.

The previewer tests so far check that layers are drawn on the main thread and recorded in the history at the picture's own size, for example that a 6 × 3 image keeps its size and colours. None of them looks at what the image view actually paints after the window is resized. So they say nothing about aspect ratio or fitting. How QSImageView scales into its rect still needs a look, and probably needs adjusting to fit by the smaller factor.

I want to test this by what reaches the screen, not by reading a scale factor out of the view, so the check holds whatever the view does internally. The picture is 200 × 100, filled white, with an antialiased blue disk of diameter 100 drawn at x 50. I show it through QSImagePreviewer::showNSImage. Then I resize previewer->window() to three sizes whose proportions differ from 2 : 1 in both directions: 480 × 400, 300 × 600 and 900 × 300. After each resize, a QTest::qWait(0) lets the layout settle. PixelProbe::drawn captures the view, and I take the bounding rectangle of pixels near blue and near white, using PixelProbe::isNear with a tolerance of 40. The file needs the PixelProbe header and QPainter for this.

Some details need care. The antialiased rim of the disk blends blue with white, so the tolerance keeps those pixels out of both extents and the blue extent stays symmetric. The white extent covers the whole picture only because the disk leaves white corners on both sides. It also assumes the view's letterbox background is not near white, which I should confirm. Scaling rounds sizes, so the comparisons allow a little slack.

The test pins down three things. The blue extent's width and height agree within 2 pixels, so the disk is round and not an ellipse. The white extent keeps 2 : 1 within 3 pixels. The white extent matches either the view's full width or its full height, so the picture is fitted to the view rather than drawn at some arbitrary size. A SCOPED_TRACE names the window size so a failure says which shape broke.